The terminal exchange reports its progress through its own callback type, while the billing run uses a separate progress interface. Callers that show progress have to adapt to each one. The exchange should take the project's common progress callback so the same reporter works for both.

Today this header declares `Prubeh` as a `std::function<void(int dotaz, int maximum)>`, and `vymenaSTerminalem` takes one of these, defaulting to empty. The polling loop in the exchange calls it for each query, but only after checking that it is non-empty. Billing is moving to `platform::Progress` and `ProgressWithParts`, and a reporter written for that cannot be handed here. Callers would need to wrap it, and a local `Prubeh` name is confusing next to the old billing `Prubeh` type. Since the shape is the same (a value and a maximum), I replace it with `platform::Progress` from `platform/base/progress.h`. I also drop `<functional>` and the alias rather than keep the alias pointing at the shared type.

In the implementation, the `if (prubeh)` check becomes `platform::report(prubeh, dotaz, pocetDotazu)`. That presumably handles an empty callback the same way the check did, so I need to confirm it. The `= {}` default stays. The argument order stays value first, then maximum, which differs from billing's old `hlavni(10, n)` order. Any remaining uses of `Prubeh` from this header need a look. A test should pin down two things: the callback receives 1 through `pocetDotazu` in order, and an empty callback still works.